The in-memory and temporary table/database data classes carry near-identical copies of the same code. Both have the same DeleteTable, AddIndex and DeleteIndex overrides and the same apply-outside-transaction helper. Both have the same bitmap show/hide helper and the same database constructor that clears the page manager and sets the name. The memory table also has a private scratch record buffer class that other code could use. This duplication means a fix to one copy can silently miss the other. I want both process-local storage kinds to share one implementation of this common behaviour, with no change in what they do.

Today TVEZMemoryTableData and TVEZTemporaryTableData both derive straight from TVEZTableData, and each defines the same set of members. ApplyOutsideTransaction works out whether the cursor's session is in a transaction and calls ApplyChanges with SessionIDOf(cursor). DeleteTable calls the base, returns early in design mode while FCursorList is not empty, and otherwise calls FDatabaseData->FreeTableData(this). AddIndex and DeleteIndex take the lock, call the base, then apply outside the transaction. ShowOrHideInBitmap shows or hides CurrentRecordID in an active record bitmap depending on IsRecordAccepted. The two database data constructors both call SetPageManager(nullptr) and SetDatabaseName(kDatabaseName). On top of that, the memory file has a local TScratchBuffer that allocates a record buffer from the cursor and frees it at scope end, swallowing any exception the release throws.

The cause is simply that the two process-local storage kinds have no shared layer. I will add an intermediate TVEZProcessTableData between TVEZTableData and both table classes, and a TVEZProcessDatabaseData that takes the database name in its constructor. The duplicated members move into these classes: ApplyOutsideTransaction, DeleteTable, AddIndex, DeleteIndex and ShowOrHideInBitmap. ApplyOutsideTransaction and ShowOrHideInBitmap must be protected, because CreateTable and the record paths still call them. The scratch buffer moves to its own header as TVEZScratchRecordBuffer, and DeleteRecord uses it. That keeps the destructor's rule of never throwing, and lets other table kinds reuse it.

A free helper function could remove the duplication without a new class. But DeleteTable, AddIndex and DeleteIndex are virtual overrides, so they need to live on a class. An intermediate base is the natural home for them, and it matches the database data side, where the name setup belongs in a constructor.

One thing needs care. The memory database also overrides GetNewObjectId with a locked counter that starts at FLastObjectID = 0 and checks for overflow with CheckedAdd. I am dropping that override and its field here. The temporary database probably has the same override, and I still need to check it. The shared behaviour must keep handing out 1, 2, 3, ... under the lock, so the process database base should own the counter, and both subclasses should lose theirs.

The headers have to change with this. Both include VEZProcessTableData.h in place of VEZTableData.h and VEZDatabaseData.h, and they drop the moved declarations and the FLastObjectID member. The constructor initialisers change to the new base. The memory database constructor becomes a one-liner that passes kDatabaseName. Anything that uses the now-unused includes of the memory file, such as CheckedMath or the record bitmap, is worth a look afterwards.

Tests should pin down that behaviour stays the same for both kinds. DeleteTable in design mode with open cursors must leave the table alive, and without cursors it must free it. Adding or deleting an index outside a transaction must apply the changes straight away. Object ids must still run 1, 2, 3 from a fresh database. Deleting a record under an active filter bitmap must still update it. The scratch buffer must be freed even when DeleteRecord throws partway through.